When a user adds a new product in the grid, types its name, and saves without first leaving the cell, the name is lost. The typed text is still sitting in the open cell editor. To the data set, the new row looks untouched, so saving drops it. Saving should treat the text being typed as entered data and keep it. Nobody should have to tab or click away from a cell before saving.

Right now `settlePendingEdits` walks the tables of the `Tdtm`. Any table that is still editing but not modified gets cancelled. That rule is right for a blank appended row the user never touched. The trouble is that an item view only writes its editor's contents back to the model when the editor loses focus or is committed. While the user is still typing, the dataset is not modified, so the row with "Zapatos" in its editor gets cancelled along with the text. The fix is to commit any open cell editor before the pending rows are settled.

I do this without reaching into the grid widget. From the application's focus widget I walk up the parents to the first `QAbstractItemView`. If the focus sits inside that view's viewport but is not the view itself, it is a cell editor. Moving focus back to the view makes Qt commit the editor through its normal path, the same as a user leaving the cell. That keeps the helper generic for any view. If nothing has focus, or the view itself has focus, nothing happens.

The test in TestWorkspace shows the grid and waits for it to become the active window, because focus only works in an active window. It then appends a row and opens the editor on it. Next it types "Zapatos" and confirms that the dataset is still unmodified. Finally it checks that settling succeeds, that the dataset ends in Browse, and that the product names are "Camisas" and "Zapatos".